When the driver is killed, any records the server never answered are lost. The next start should recover them from the dead run's journal. It must not touch the journal of another driver that is still running, so it needs a way to tell a live run from an ended one.

Right now the filesystem interface only offers file operations such as Stat, ReadLink, RewriteInPlace and a sync-and-close helper. Nothing lets a process claim a file so that other processes can see the claim. At startup the driver will walk the numbered journal paths and decide which one is its own, which belong to ended runs, and which belong to live peers. Checking whether a file exists can't answer that, because a killed run leaves its journal behind. What I need is a lock that the OS drops when the process dies.

I'm adding a FileLock base whose lifetime is the lock, and a virtual LockFile on FileSystem. It creates the file when it is missing and never waits. It returns resource_unavailable_try_again when another process holds the lock. The default returns not_supported, so test doubles and other backends keep building. The caller has to treat not_supported as "go ahead anyway", not as "busy". On POSIX, flock with LOCK_NB on an open descriptor fits, since it ends when the descriptor closes or the process exits. EWOULDBLOCK gets mapped to EAGAIN. Tests should pin down that a held lock refuses a second attempt, and that an ended run's unanswered records get spooled at start.